The test rigs for the import window and the database editor each carry their own copy of the same helpers. These include a byte reader for files, a collector for the texts of shown message boxes, a routine that copies a fixture and makes it owner-writable, and code that clicks a grid cell and reads back the current cell. The copies have started to drift. The import rig removes the target before copying, and the editor rig does not. The grid work is also being unified across both windows. The shared test behaviour should live in one place so the suites stay consistent.

Today the import-window test header defines inline ReadBytes and BoxTexts. Its ImportRig::copyFixture removes the target, copies the fixture and sets ReadOwner|WriteOwner permissions by hand. Its clickCell scrolls to the model index and mouse-clicks the centre of its visual rect, and currentCell turns the grid's current index into a (column, row) QPoint. The editor rig and the editor test file repeat nearly all of this. The editor test also has its own BoxTexts and its own initTestCase/init that switch Dialogs into test mode and clear it. Both windows now run on a shared StringGrid, so the test side should be shared the same way.

I'm pulling these helpers into common test headers. GridDriving takes the grid as a parameter for ClickCell and CurrentCell. TestFiles holds CopyWritable and ReadBytes. DialogsTestCase holds the Dialogs test-mode setup and probably BoxTexts. The rigs keep their member names clickCell and currentCell as one-line forwards, so no test body has to change. I'm not turning the rigs into a single base class, because they own different windows and data. Free functions that take the grid are the smaller step. One detail needs care: copyFixture used to remove an existing target first, because QFile::copy won't overwrite. CopyWritable should keep that behaviour, or a second copy to the same name will silently fail.

Once the local BoxTexts and ReadBytes are gone, every test file that used them has to include the new headers, or the build breaks. The existing import and editor tests, which click cells, compare file bytes and check message-box texts, are the check that the shared versions behave exactly like the old copies.